Building a mask sampler reads every pixel one at a time: it copies each pixel out, computes its alpha or luminance, brings the value into the unit range and pushes it onto the texel vector. On large masks this per-pixel work is slow. It should be faster, and it must give exactly the same texel values, bit for bit, at every pixel depth and for both the alpha and the luminance channel.

Right now read_texels walks each row and handles one pixel at a time. For each pixel it does a memcpy and a luma or alpha read, goes through PixelTraits::unit and unit_value, and calls push_back. We already have a four-wide path for brightness keys: channel_lanes splits four pixels into red, green, blue and alpha lanes, and lane_keys computes the luma sum inside its body. I want to reuse that. So I am pulling the luma products and sums out into their own helper, lane_luma, which lane_keys and the texel path will share. The arithmetic stays identical in both, so keys and texels cannot drift apart.

On the texel side I plan to copy each row a block of pixels at a time, convert four at a time under SSE2, and handle the remainder with the scalar texel_value. For every depth except float, the unit value is the raw value divided by PIXEL_MAX. To match unit_value, a NaN must fail both the above-zero and the finite comparison, so it becomes 0. Infinity and non-positive values also become 0, and everything else is clamped to 1. The test should use a width that is not a multiple of the block size, with random pixels, including random float bit patterns. It should compare every texel bit for bit at all three depths and for both channels.